The BASS test-support header works out its own "dead" loopback address by opening raw POSIX sockets. This duplicates logic the shared test-support code already has for UDP, and it pulls platform socket headers into the header. Tests that need a URL where nothing listens should get it from the shared helpers, with no private copy.

Today deadAddress() opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes it, and builds an http URL to /stream on that port. The shared support code already has freeUdpPort doing the same bind-and-release dance with SOCK_DGRAM. This header pulls in netinet/in.h, sys/socket.h and unistd.h for that one function alone. Unlike the shared version, it also doesn't set SOCK_CLOEXEC.

I'd rather turn the shared routine into a private helper that takes the socket type, keep freeUdpPort as a thin wrapper, and add a TCP wrapper next to it. That's better than just moving the POSIX code into the header. deadAddress then shrinks to string-building around that TCP port, and the three system includes go away in favour of forbiddenaccess.h. The port is only released, not reserved, so something else could grab it. That race was already there, so the behaviour doesn't change. Existing tests should pass unchanged. It would be worth checking that connecting to the returned URL is refused.